Opening the greeting card from a scene (a right click) currently shows the modal card right inside the engine's call, while the frame or message is still being handled. The card runs its own message loop, so the engine gets re-entered mid-frame. The card should open only after the current frame or message has finished. A second request made while one is still waiting should change nothing.

Today CEngineHost::OpenCard shows the card modally and returns its result. The application's override calls ShowGreetingCard on the spot, and the scene's OpenCard hands that answer back. The modal loop therefore runs nested inside whatever engine work asked for it. Timers, paints and further input can all reach the engine while it is halfway through a frame. I want the host to only take note of the request. I am turning the hook into a void RequestCard that returns nothing. The application keeps the module, owner and names, and posts a message to its main window, which opens the card later. The names can be kept as plain pointers because the engine keeps them valid while it lives. The guard matters: with a request already pending, or with no main window, the call does nothing, so only one card message ever waits.

In this test file, RecordingEngineHost overrides RequestCard and logs "ask …". The scene test now expects OpenCard to return 1, meaning "asked for", and still 0 for a null scene. The desktop test's CardHost has to open the kept request itself once OpenCardFor has returned. A main-window test should check three things: two requests post exactly one message, nothing opens during the asking, and dispatching that message opens the card.